Building the other-party statement grid copies every row's texts a second time. Statement rows are copied into the table even though the statement is finished with them. As the lists grow, the rows are also copied one by one. Runs over many records should avoid these copies and stay quick, with the same output.

Today the statement keeps its rows in m_rows and exposes them only as a const reference through rows(). The window's tableOf takes that const vector and copies each cell string but the first into the table. The statement has no use for its rows once the table is built, so every text is duplicated for nothing. OtherStatementRow holds texts, a kind and an optional plain amount. Qt has no way of knowing it can be moved as bytes, so a QVector of them copies row by row as it grows. I mean to mark it Q_RELOCATABLE_TYPE, and SummaryRow the same way.

I could let tableOf take a non-const reference and steal the cells. But that leaves a statement that looks intact while holding emptied strings. I prefer an explicit takeRows() that exchanges m_rows with an empty vector, so the statement visibly has no rows afterwards. tableOf then takes its vector by value and moves the cells. This still has to work on the failure path, where a partial statement is shown without its 总计 row. Probably nothing reads rows() after the take, but that needs a look. A test should check that takeRows returns the same rows that rows() held, and that rows() is empty afterwards.